The report editor dialog header still uses bare includes and declares its class in the global namespace. The rest of the dialogs are moving to root-relative include paths and into the Ravo namespace. This header needs to follow suit so it keeps compiling against the moved headers. It should not remain the one global class left behind.

Right now TFormReportEdit's header includes ReportsFile.h and TFormTransmitter.h by bare name and declares the class at global scope. The neighbouring dialogs (TFormReport, TFormAccess, TFormLogin, TFormOnline and others) are being switched to paths from the source root, such as gui/dialogs/TFormTransmitter.h and ravo/output/report/ReportsFile.h. TReportsFile and its related code are going into namespace Ravo. If this header stays as it is, the bare includes probably stop resolving. Also, report_item, used by the m_reports member, would now live in Ravo and no longer be visible from global scope.

I update the two includes to the root-relative paths and wrap the class in namespace Ravo. IDialogServices and the Qt classes stay forward-declared outside the namespace, matching the other dialogs. With that, report_item and TFormTransmitter are found unqualified. The matching .cpp, and any code that creates TFormReportEdit, still need a look for namespace qualification. The tests already add using namespace Ravo. A build of the dialog tests is enough to confirm it.